Over FTPS with TLS 1.3, the second and later data connections of a session can fail. Today every data connection resumes the same saved session from the control connection. Servers that accept each TLS 1.3 ticket only once then refuse the data connection, and so do servers that insist on resumption. Tickets the server sends on data connections are simply dropped. Successive transfers (listings, uploads, downloads) should keep resuming for the life of the control connection. Closing a data connection should also not reset it before the server has read everything.

Right now `TlsContext` keeps a single `session_` and remembers the control connection's `ssl_st` in `control_`. `onNewSession` accepts a session only when it comes from that control handle, and `open` hands `controlSession()` to every data channel through `SSL_set_session`. That works for TLS 1.2, where one session can be resumed many times. Under TLS 1.3 a ticket may be single use, so the second data connection presents a ticket the server has already consumed. The fresh tickets the server issues on each data connection are thrown away because they did not come from the control handle.

I'll replace the single slot with a small array, `kMaxSessions` of 8, ordered oldest first, and accept sessions from any connection on the context. When the array is full, the oldest is freed and the rest shift down. A new `takeSession` hands out the newest session and removes it, except when it is the last one and still `SSL_SESSION_is_resumable`. In that case it adds a reference and keeps it, so a TLS 1.2 server, or one that sends no new ticket, can still be resumed. Opening a control channel calls `forgetSessions`. With `control_` gone, the destructor only frees the `ssl_`.

There is one catch. An upload only writes, so the ticket the server sends on that data connection is never read. Before `SSL_shutdown` on a data channel, unless it is waiting to write, I'll do an `SSL_peek_ex` so that ticket reaches `onNewSession`. Closing the socket with the server's close_notify unread can also reset the connection and lose data, so the data-close path needs to read until a new `peerEnded` reports close_notify. It should also stop at the deadline or when only the control connection becomes readable. TCP_NODELAY on both sockets should keep the handshakes from stalling. Tests should cover several TLS 1.3 transfers in a row against a one-time-ticket server, an upload followed by a download, and eviction past eight sessions.